The multi-stream benchmark leaves it to the reference service to encode each stream when it starts. A large stream takes longer to encode than the benchmark waits for the service to come up, so those runs fail before measuring anything. The stream media should be ready before the service starts, made once and reused by later runs, the way the single-session benchmark already does it.

The single-session benchmark already works around this. Before it starts the service, it builds a Python one-liner that calls media_stream.make_media from the tests/peers folder, runs it with std::system, and writes the printed video path into a video-path file in the media folder. It then reads that file back to learn where the H.264 file is. The multi-stream benchmark points the service at a per-stream folder under its state directory and only learns the video path from the service's "listening" event, which it waits for with a 120-second limit. For big streams the service spends that window encoding. Copying the one-liner a second time would be fragile, so I am moving it into the shared bench header as makeStreamMedia(folder, width, height, fps). It creates the directories, runs the command, and returns the path, or an empty string when the command exits non-zero.

The header now needs cstdlib and filesystem. It also uses FARVIEW_SOURCE_DIR and FARVIEW_PYTHON, so every target that includes it probably has to define those; that still needs a look. Both callers should exit with a message when the returned path is empty. The multi-stream benchmark should keep its media beside the executable so later runs can reuse it, and it should take the video path from the helper instead of from the listening event. A check worth making is that a second run with the same size and fps finds the media in place and the service starts quickly.